The device simulator's stepper controller can spoil its answer lines while a fault is set, but it cannot spoil just the answer to one chosen request. It also cannot send an answer twice, or break one answer into two lines. We need command-line options that spoil the Nth request's answer in one of those two ways. With them we can check by hand, and in the command's own tests, that the program rejects an answer that does not fit its request.

Today devsim in stepper mode can already spoil answer lines (the display test gets back only "80\r"), and it rejects bad options such as a bad --offline value or a reset date that is not a date. The line layer probably already offers spoilAnswer(requestNumber, fault) with Repeat and Split, keyed on requestCount(). What is missing is a way to reach that from the command line. So I am adding --split-answer N and --repeat-answer N. Both count requests from 1, and both belong to --stepper, like --offline does.

Both options go through the same validation as the others. Without --stepper they are refused. A count of 0 is refused, and so is any value that is not a number. The bad-options test lists all three, each expecting the usual failure exit. Both options may be given together, each on its own request.

The end-to-end test starts devsim with --split-answer 1 and --repeat-answer 2, then makes four exchanges. The first request, "51", answers a single character, so splitting it gives an empty line and then "1". The second, the signal light "40", comes through whole. That pins down that the split strikes once and only on its request. The third request, the name, is preceded by a second copy of the signal-light answer, so the repeat falls after its own request's answer and not on the third request. The fourth exchange is clean, which shows the repeat is spent. Then SIGTERM must still give exit 0.